When the GUI thread is held up (a window dragged or a modal loop), the multimedia timer keeps posting one task per 10 ms tick, so hundreds of ticks pile up in the queue and then run back to back once the thread is free. The poll logic treats each as a live tick. That burst can make several requests due at once and can cut short a reply that is merely late, which loses readings from slow modules. Ticks that fall due during a hold should reach the GUI thread as one batch, keep their place relative to received data, and still say when they fell due.

Right now a Timer with a PostToGui calls post for every deadline, and each posted closure calls proc with the single fellDue count. A hold of a couple of seconds leaves a couple of hundred closures queued, each run separately. Reporting the deadline rather than the run time already lets CountAwaitedReply skip ticks that fell due before AwaitedSince. But everything downstream still sees a storm of individual ticks, and the poll probably treats each one as a step of its own. The existing test pins down exactly this shape: every tick posted, ticksAtChunk equal to the number posted before the chunk, and fellDue sorted.

What I want is one queued item per stretch of ticks. A tick that falls due while its predecessor is still waiting should join it. It must not join if that task has already started running, and it must not join if something else has been queued behind it in the meantime. That last rule matters because the serial port's received chunks are posted from another thread. If ticks after a chunk merged into a run queued before it, the GUI would see time that passed after the chunk as if it came before. So a plain PostToGui is not enough: the timer cannot know what else went into the queue. I am replacing it with a shared GuiLane that numbers what it posts. JoinLast then lets a tick attach only while the waiting run is still the lane's last entry. Chunks have to go through the same lane, which touches the port's posting and every TimeSetEvent caller.

The callback gets a TickRun carrying firstDue, lastDue and count instead of one int64_t. On the timer side, a WaitingRun holds the run under a mutex with a taken flag. The posted closure calls Take before proc, and Join fails once it has been taken, so a tick racing the GUI thread simply starts a new run instead of being lost or counted twice. Without a lane, proc still gets a run of one straight away.

Consumers now need to count ticks in a run that fall after a given moment. TicksDueSince does that from firstDue, lastDue and count: all of them when since is at or before firstDue, none past lastDue, and otherwise those due at or after since. CountAwaitedReply adds that count to AwaitedTicks and caps it at kNoAnswerTicks. A long run therefore reaches the time-out at most once, and ticks from before the request still do not count. The poll tick needs the same treatment: a held run makes the poll due once, and the next request comes a whole period after it. The poll-window and slow-module end-to-end tests are meant to pin that down.

In this file every lambda changes to take const TickRun&, and the GUI-queue tests build a GuiLane around gui.Poster(). The central test holds the GUI thread and expects exactly one queued item after a 300 ms wait. It then posts a chunk through the lane, waits for the count to reach three, and expects it to stay at three through another hold. After RunPending it expects two runs, the chunk having seen one. Each run should have more than one tick, its last deadline at least count minus one periods, less a millisecond, after its first, and all of them before the run started. The first run should end before the chunk came, and no later than the second begins. Ticks must keep arriving once the queue runs freely.

A separate table test fixes the boundaries of TicksDueSince. It covers since before, at, just after and between the deadlines, at lastDue, and just past it, plus a single-tick run. The kill and no-callback tests keep their meaning with the new signature.